When the program starts with a report named on the command line, that report is opened as the main form first activates. If opening it fails, the error should be reported the same way as an error from any later event, and the program should keep running until the user closes the main form. Today only a failure while the main form first shows is known to behave this way. A failure during first activation is not covered, so a bad file named at launch could end the program instead of reporting the problem and carrying on.

The current test, AnErrorWhileTheMainFormFirstShowsIsToldAndTheProgramRunsOn, only throws from OnShow. It makes the form the main form with CreateForm, throws an Exception from OnShow, and uses a 50 ms TTimer to log whether the form is visible before closing it. Then it checks that Application->OnException received exactly one message and that the log holds "running, shown" followed by "close". Nothing checks what happens when the throw comes from OnActivate. Since the command-line report is opened on first activation, that path matters more in practice. The activation dispatch in the forms layer probably needs the same handling as show, passing the error to the application's exception handler instead of letting it escape Run. I still need to look at that code to confirm.

I will run the same body twice, once with OnShow and once with OnActivate, picking the handler with a conditional, and use SCOPED_TRACE so a failure names the case. Copying the test would duplicate the whole timer setup. A loop carries one problem: after Run returns, this application has ended its message loop for good, so a second Run on it would not work. At the end of each round I call DoneApplication and InitApplication again with a static argc and argv. The static storage outlives the call, in case the application keeps those pointers.

The log assertion has to loosen. Activation may add entries of its own before the timer fires, for example an activate line in TEventForm's log, so an exact two-element vector could fail for reasons unrelated to the point of the test. I will check that the last entry is "close" and the one before it is "running, shown". That still shows the form stayed visible while the program ran, and that closing it is what ended the run. The test should also confirm that the error is reported exactly once in both cases.